Scripts can't change the player's drawing quality or sound buffer time. The quality properties always read as HIGH, high quality reads as 1, and the buffer time reads as 5, whatever a script has set. Also, when a timeline places an object on a depth that is already taken, nothing is reported. Scripts should be able to read back the settings they write, and authors should see a warning when a place fails.

Today ClipObject::property answers the quality-related indices from constants. Index 16 returns 1.0, index 18 returns 5.0 and index 19 returns "HIGH". Nothing holds these values, so a setter can't take effect. These are player-wide settings reached through any clip, not per-clip state, so they belong on the ScriptEngine. I'm adding a quality level from low to best, defaulting to high, and a buffer time of 5 seconds, with plain getters and setters. The read side then derives its answers. The high-quality flag is 2 for best, 1 for high and 0 otherwise. The quality string is the level's name, looked up in a table of names by the quality level. The buffer time is the stored seconds.

Separately, the engine should print "Warning: Failed to place object at depth N." when a timeline place hits a taken depth. It should print at once, ahead of the frame's scripts. I'm hooking it as a StageObserver::placeFailed override driven by the stage's notification. Tests should check that quality values round-trip through all three properties. They should also check that the failure is reported once per attempt with the tag's depth, whether the frame is reached by playing or by a goto.